Several sources in the simulator and its tests drift from the project's formatting style. Some lines run past the configured column limit, trailing comments in tables and struct fields are aligned unevenly, and the statement-matching test does not include the header it tests first. A formatter run over these files therefore still produces changes, which makes real edits harder to review. I want these files to match the formatter's output exactly, so that running it again changes nothing. No behaviour and no test expectation may change.

The statement-matching test includes "platform/sim/statement_lookup.h" in alphabetical order among the other project headers. The usual convention is to include the header under test first. Several lines in this test run past the column limit: the create_user case in the subset-parsing table, the load_world_text call, and the EXPECT_EQ on answer_statement. The comment on the "a\vb" case in the folding table is also aligned differently from the comment on the line below it. The same kinds of drift appear in the subset-statement source and header, in the JsonValue field comments, and in the core library test. Together they suggest these files were edited by hand and never run through the formatter.

I want to run the formatter over every affected file and accept its output as it is, rather than fix lines by hand. Hand fixes tend to differ from what the tool produces, and the next run would undo them. One result I don't love is in the AnswerStatementTest case table: the formatter packs the short entries two to a row, so "display session" ends up next to "select   1" with its trailing comment. That reads a little worse. I could protect the table from the formatter, but I'd rather not add exceptions for a cosmetic point, and the values and their meaning stay the same.

Moving the header under test to the top has a small real effect. That header now has to compile with nothing included before it, so a missing include inside it would show up as a build error here. I'll build the test to confirm it still compiles. The formatter also leaves raw string literals alone. The JSON world text in the answer test keeps its content and only its call is re-wrapped. The long raw string in CoreTraceTest moves to its own line but stays over the limit, which is acceptable because it cannot be split without changing the literal.

The other files need the same treatment. In create_user, the early return becomes a wrapped if. In parse_subset_statement, the if/else chain gets its bodies on separate lines. The switch in run_subset_statement puts each return under its case label. The run_subset_statement declaration in the header and its definition both wrap after the server parameter, so they stay in step. None of this changes control flow, and I'll read the re-wrapped branches carefully to make sure no body slips outside its if.

No new test is needed. The existing suites should pass untouched. The answer test must keep the same five cases, with statuses 11, 11, 13, 0 and 14, after the table is repacked. The check that matters is that a second formatter run over these files produces no further changes.